Several update-scenario tests that hold the printer away after its restart repeat the same three-step opening: arrange the hold after a given command, confirm the update, then wait for the printer to go away and detach it. The steps only make sense together and in that order, yet each test spells them out by hand. If one is dropped or the order is swapped, the test can hang or check the wrong thing. The wanted outcome is that each of these tests states this opening as one step, while keeping exactly the behaviour the tests rely on today.

Today the fixture has two helpers around the held restart. The first, holdRestartAfter, only forwards to the device's own holdRestartAfter with the command. The second, awayAfterHeldRestart, waits up to 20 seconds for device->restartHeld() to be true and for the bus to show nothing attached at location, then detaches the location. Its comment says the hold must be set before the frame can go out, and the away step runs once it may have. Between the two calls every test calls confirm(), which sets the presenter's answer and starts updateFirmware().

The trouble is that the two helpers are only correct with confirm() between them. Set the hold after confirm() and the frame for kRewrite or kProgram may already have gone out. Skip confirm() and the wait can only time out. I count five tests using this sequence: the bad image in stage two, the table update failure, the printer that never returns (which runs it in a loop over commands), the unplug during image transfer, and the unplug while stage three waits. All of them pass kRewrite, kProgram or a loop variable and repeat the same three lines.

I am folding the whole sequence into one fixture method, confirmAndHoldRestartAfter(device, command). It sets the hold, calls confirm(), then does the existing wait and detach. I keep the assertion on the same condition and the same 20-second bound, so a hang still fails in the helper the same way it does now. I am not adding an option to leave out confirm(). No current caller sets the hold without confirming right away, and an optional step would bring back the ordering risk.

Putting ASSERT_TRUE inside a void helper means a failure only returns from the helper, not from the test. The current awayAfterHeldRestart already works this way, so nothing gets worse. After the call each test goes on to its own next step: BrokenPackage, cutOffNext, setStatus, or waitForSheets. The loop test runs presenter->clear(), attaches a new printer and sets savedKey before each call, so calling the helper once per pass keeps the same order of events.

The comment needs rewording. It should say the helper confirms the update and keeps the printer away after its restart on the frame of that command, until plugIn(). Both old helpers go away because nothing else in this file calls them. The device-side holdRestartAfter on ObservedPrinter stays as it is. The registry test file is being tidied in the same spirit, with its own settled-printer and restarted-printer helpers, but that work is separate from this one.

No new test is needed, since this changes structure, not behaviour. The existing scenarios have to keep passing with identical assertions. The ones that matter most are the sheet count and kFailureMessage checks in the no-return loop, and the cut-off and frame counts in the unplug cases, because those depend on the hold being set before confirm() and the detach happening before plugIn().